The explainer cannot find a schedule for some valid niz-locks traces in which a deletion fails. In these traces the count that makes the deletion fail is already highest when the deletion requests, because an append in flight then stores. Today such a command draws only when its turn comes in the ordering, so the search can run past millions of states without a match. A failing command should draw as soon as the count can stand highest, and that should hold even when this is true at its own request. The search could then explain these traces within its usual budget.

Today a failing command is handled in two places. At its request line the Guess records `highestCount` as the count plus the appends executing, and also copies that value into `highAtRequest`. In `heldBack`, the command is held only if `g.highestCount > g.highAtRequest`, that is, only if the highest count rose after the request. In that case it waits until `highestCountLine` has passed and every append in `storedBeforeHighest` has run to its pause. In `heldBackRank` only a late-admitted worker outside a filled slot jumps to rank -2 while it owes a draw. A failing command gets no such push and draws only when its turn comes.

This goes wrong when the count is already highest at the request. Then `highestCount` equals `highAtRequest`, the hold is skipped, and nothing brings the draw forward. A deletion that fails because append 4 (executed at line 10) has stored drifts behind the other workers. The search only finds the matching interleaving by chance. For the niz-locks trace where deletions fail at lines 40, 44 and 48, five million states were not enough.

My fix treats the request case like the later case. At the request I record the appends executing as `storedBeforeHighest`, so the count can only stand highest once they have stored. I drop the `highestCount > highAtRequest` guard, and with it the `highAtRequest` field, so any failing command that owes a draw is held until the highest line is past and those appends have reached their pause. I also give a failing command that owes a draw rank -2 in `heldBackRank`, the same as a late-admitted one. Since `heldBack` is checked right after and returns the maximal rank while the hold lasts, the command draws first only once it is free. An alternative is to keep the guard and add a separate request-time path. I reject it because it would duplicate the hold logic for no gain. The one rule "hold until the count can stand highest, then draw at once" covers both cases.

Edge cases: `highestCountLine` is set to the request line minus one, so at the request itself the line test is already past. Only the stored-appends test holds it, which is what I want. If no append is executing at the request, the mask is empty and the command draws right away. A command that both fails and was admitted over something now reaches rank -2 through either condition, and the later rank -3 rule for execution lines still applies afterward.

I am also renaming `readsOver` to `readsPassAfter`, which reads better beside `readsPassFirst`, and updating the comments on `heldBack`, `heldBackRank` and the class overview to match. In the Success case I hoist the `read` test out of the worker loop, which does not change behaviour. I drop the reset of `executingOver` when an append goes in flight. I still need to check the remaining uses of `executingOver` to confirm that nothing relied on that reset.

The test should add the saved niz-locks-fails-early trace to the explain test and expect status 0. That pins down a run where each failing deletion requests past a count that already stood highest and must draw at once. The existing niz-locks-woken case should keep passing, so the rank change does not disturb woken workers.